An install currently keeps an image list of layouts only, with symbols left unsorted, so that a crash soon after it lists images from memory. That leaves two kinds of kept list: the refresh logic, the symbol-reuse check and the tests all have to tell them apart. I want install to stop keeping that partial list. A crash before the cached-data thread runs should walk the loader instead. Any kept list should then always have its symbols sorted. The binary-images test should still prove that lookups made while the list is held answer exactly as the loader's walk does.

Right now `prepareImageList` calls `refreshImageList(false)`, and `dozidicrashmc_prepare` calls it during install. That publishes a `CachedImageList` with `symbolsSorted` false. Later, `prepareSymbolTables` calls `refreshImageList(true)`. It must rebuild any list that is unsorted, even one that still matches the loader. `sortDynamicSymbols` may copy from a previous image only when that copy actually has `sortedSymbols`. The existing test prepares the unsorted list, looks things up both unheld and held, then checks that reading the symbol tables replaces it. That whole half-state exists only for the install path. Its cost lands on every refresh and on every reader who has to reason about it.

I'll remove `prepareImageList`, its declaration and its call in install. I'll update the install comment so it no longer promises a list in memory. Then `symbolsSorted` can go, and `refreshImageList` can drop its parameter and always sort. The early-return check becomes just "published and matches the loader". Because every published list is now sorted, `sortDynamicSymbols` can reuse a previous copy unconditionally. An image with no symbols returns before that point anyway. The other option the code invites is to keep the flag but sort at install. The flag's comment already rules that out: sorting every library's symbols at install would cost milliseconds.

The test no longer has an unsorted list to exercise, so I'll change it to cover the hold memo. After dlopen makes any kept list stale, I hold the list and run two rounds. Each round checks that lookups around library functions and the lookup at `function + 5` equal the walked answers, so repeated and memo-shared lookups agree. After release and dlclose, I hold again. The function's address must now be unresolved, and the surrounding lookups must still equal the walk. That pins down that nothing memoised survives a hold.